Several sources in the score-restore and course-import areas, and their tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails on them. I want these files brought in line with the current formatter output: long calls, declarations, string concatenations and assertions re-wrapped to the wider line length, with no change in behaviour. The point is clean, reviewable diffs from now on and a formatter run that leaves these files untouched.

Right now the score-restore test wraps its helper's call to RestoreScores by aligning every argument under the opening parenthesis, so the lambda that pushes into told and captions sits deep in the line. The body string in CreatesThePlayerWithItsScores is aligned under the first literal, and the EXPECT_EQ on told is split after kReading. Both look like an older, narrower column limit. When the formatter runs with its current settings it re-wraps all of these, as well as the declarations and definitions of DownloadScoreList and RestoreScores, the lambda passed to HttpGetLines, and the Course helper and several assertions in the course-import test.

The fix is whitespace only. I will apply the formatter's output as it is rather than wrapping by hand, so the next formatter run is a no-op. For the RestoreScores call, the formatter breaks right after the opening parenthesis and indents the arguments one level, which keeps the lambda body readable. I will follow that instead of keeping the old alignment.

The body string needs the most care. Its first two pieces are adjacent string literals that the compiler joins before `+ full` turns the expression into a std::string. The reflow must keep them adjacent, with no operator between them, and keep every later piece in the same order, so that body and the expected temp.xml contents stay byte-identical. The trailing "// listed twice" comment has to stay on the line with the second Score("b", 1, 1, 1), since that duplicate is what it describes. The tail that joins the "<other>" literal and "</scorelist>\n" is still a std::string plus a literal, so it compiles the same. The same point applies in the course-import test, where Course(...) calls are regrouped across lines but must keep their order.

No test needs to change in substance. The existing tests should pin this down by passing unchanged: the restore count of 1, the joined temp.xml contents, the three told messages and the captions in the restore test, and the row list and stored title in the course-import test. I will also run the formatter once more to confirm it leaves these files untouched.